When synaptic delays span several ticks, every spiking neuron's outgoing synapses are pushed into the per-shard arrival schedule every tick. That costs a lot per tick for short delays, even though short-delay arrivals could be worked out from which neurons spiked in the last few ticks. We want short-delay delivery to skip that per-tick scheduling. Results must stay exactly the same as today, including when the time step changes between ticks.

Right now SimEngine::Impl::tick calls recompute_pending on each shard with only the last tick's spike list. In plasticity, the shard either fuses delivery (when every delay is one tick) or calls schedule for all spikes into the ring. The fix I want: the engine keeps a per-neuron 64-bit shift register `recent`. Bit k means the neuron spiked k ticks ago. I shift in `spiked` after history.push/trim. Shards can then read short-delay arrivals straight from those bits and schedule only the long delays.

I keep the bits only when delay_ticks(max_delay, dt_ms) > 1. With a one-tick maximum the fused path already handles delivery. When the bits aren't kept, ShardTick.recent is nullptr. The shard must then reschedule whatever is in flight from history, so I also pass &history in ShardTick. recompute_pending takes recent.data() too. A change of step invalidates what the bits mean, which is why the shard reschedules on a dt change.

Tests should pin down identical inputs against the scheduled path under several conditions: mixed delays, a dt that changes every tick, and switching between one-tick and multi-tick maxima.